The evaluation state is mixed into the board. The board holds the scratch maps that evaluation fills in, and the evaluation routines for pawn structure, attack maps and endgame recognition are board member functions that reach into the pawn cache through the board. Because of this the board is mutable during evaluation, carries data that has nothing to do with the position, and cannot be evaluated by more than one evaluation context. Evaluation should own its scratch data and caches and take the board as a read-only input. Scores must not change.

Today `Board::evalPawnStructure` and its helper template `Board::pawnStructureOf` are board members. The helper reads `scratch` (the `EvalScratch` with attack maps and pawn-file data), `squares` and `pieceList` directly. The outer function stores the result through `pawnCacheOf(*this)`, keyed on the two halves of `pawnKey`, and returns the score from the side to move's view. The other evaluation files follow the same pattern. They pull `b.scratch` out of the board, and `buildMaps` even takes a non-const `Board&` only so it can write the scratch. That coupling is why evaluation needs a mutable board.

I want an `Evaluator` that owns `scratch_` and `caches_`, with the board passed in as `const Board&`. For this file, `evalPawnStructure` becomes an `Evaluator` member taking the board. `pawnStructureOf` becomes a free template inside the anonymous namespace, so the namespace's closing brace moves below it. It takes the board and the scratch explicitly. I could have made the helper a private `Evaluator` member as well. A free function with explicit parameters keeps it out of the class interface, though, and matches how the sibling files now pass `sc` alongside the board. The `holdsPawn` lambda now captures the board by reference instead of `this`. The cache store goes through `caches_.pawn` directly, so the includes for the cache set and pawn cache headers can go from this file. Whether `evalterms.h` or the evaluator header now brings in `PawnCacheData` and the cache type still needs checking.

Elsewhere the same change has to be made consistently. The trapped-piece, outpost, passed-pawn, pawn-ending and majority terms gain an `EvalScratch` parameter. `buildAttackMaps` becomes an `Evaluator` member writing `scratch_`, and `recognize` moves over and returns `bool`. The comment about off-board map bytes staying zero now relies on the evaluator's construction zeroing the scratch, which I should confirm. The `Board` declarations of the moved members and its `scratch` field must be removed, and every caller has to be updated.

Tests should pin down that evaluation is unchanged. Scores on a set of positions should match the values recorded before the refactor, in both colours, so the sign flip on `board.side` is covered. The pawn cache should return the same score and passed files on a second probe. Evaluating through a const board should compile.